When a lottery result is corrected and processed again while the payment window is waiting for the operator to confirm, the ticket is paid at whatever its prize has become. That can differ from the amount the operator saw and confirmed. A payment should only go through if the prize is still the one confirmed. Otherwise it should be refused with its own message, nothing should be paid, and the window should show the ticket as it now stands. The test helper that calls PAGATICKETnew has to be able to exercise this.

The test helper `pagaticket` in this header currently calls PAGATICKETnew with five arguments. It returns only the return code and the number of rows in the result set, so a test cannot say which prize the operator saw, and it cannot check which prize the server reports. The window is getting a new `@xmontopremio` parameter. The server is meant to pay only if that amount is still the ticket's prize, and to answer 11 when it is not. The tests need the helper to send that amount and to read `montopremio` back from the row.

I'm adding an optional `premio` argument after `operador` and leaving both with defaults, so existing callers stay as they are. A null QString means the parameter is not sent at all, which keeps the five-argument call that other callers make and that the server judges afresh. An empty string would be ambiguous, so the helper tests with `isNull`. The amount goes through `appendDecimal` as Numeric(18,3), like the window's declaration. `Respuesta` gains a `premio` field. It is filled only when there is at least one row, by moving to the first row and converting with `platform::regional::toText`, which needs the regional include. With no rows the field stays empty.

The tests should pin down several cases. A payment naming a stale prize in either direction gives 11, leaves the ticket unpaid and returns the current prize. Naming the current prize pays, and so does the same amount written with decimals such as "600,00". Sending no prize also pays.